Exporting a list from one of the table frames in the main window does not show the exported file to the user. The export should open its file in the report window, the same viewer used for reports, so the user can look at, print or save the result without having to locate the file by hand.

The table frames in TBaseTableFrame produce their export file, but probably have no way to present it. They should not depend on the main form or the report window directly, so I will have the main form hand them a runner through a static setter, SetReportWindowRunner. The runner receives a callback that builds the file. The frame decides what to write, and the main form decides how to show it. Inside the runner I create a fresh TReportForm parented to the main window each time, rather than keeping one instance around. I do it this way because constructing the form empties the temporary folder. For the same reason I call makeFile only after the form exists, so the new file is not wiped.

While the dialog is modal I point the global ReportForm at it, since other code probably looks there. A scope guard clears that pointer on every exit, including an exception out of makeFile. The unique_ptr then frees the form. In the destructor I clear the runner again, so frames never call back into a dead TMainForm. A test should check that the exported file is still there and displayed, and that ReportForm is null after the dialog closes.